The sepia look currently needs an extra step every pass: one program works out the frame's flicker and scratches into two float pixels, and the quiet and loud variants read them from there. The loud variant only repeats the table's own program, and it can differ from it by a pixel at a scratch's edge. I want the film look drawn by the sepia program itself whenever the static is loud. The quiet variant should stay for faint static, and plaster should have a plaster form of each. The picture should stay the same, with fewer programs and without the float-pixel step.

Today sepia_shader works out the frame's values first. Then it enables the quiet variant while sepia_faintStatic holds, the loud one otherwise, and the table's own program only where the variants cannot run. It also hands the uniforms and those values on to plaster. The program list reflects this: a LOUD build of sepia.frag, a QUIET build, the plain "table's own program", and PLASTER. The test needs a GL_RGBA32F_ARB texture and a framebuffer for the FILM_FRAME program. It also has to tolerate odd pixels at a scratch's edge, where the loud variant's place rounds the other way. So the once-per-pass saving costs a float target and an extra program, and it makes the loud variant only nearly equal to the program it copies.

I will make the unflagged sepia.frag the "static" pass program and drop both LOUD and the float-pixel step. sepia_shader then enables the program itself, or its quiet variant while the static is faint. Plaster also needs a faint-static form, which I will load as its own PLASTER_QUIET build. sepia_plaster then picks the quiet form while the last pass's static was faint, so it only needs the uniforms handed on, not any frame values. I will reword the header comments to match, and note that scene 1's steady 0.1 shows at half a percent, inside the 1% limit. The loading of variants in the second loading frame stays as it is.

The test should pin two things. With no static, the quiet variant draws exactly what the table's program draws. With faint static (0.13) over a dark ramp, where the snow lifts the mean by most of a level, the quiet variant's average stays within a quarter of a level of the snow's. Any callers that bind a "film" sampler probably need a look too.